Path data cannot write very large coordinates. Any number needing more characters than a small fixed limit comes out cut off or garbled instead of as its full fixed-point text. Every finite value should be written in full, with three decimals, and read back to the same double, both on its own and inside a path's data string.

Today PathNumberText formats into a 64-byte stack buffer with std::to_chars in fixed format with 3 decimals, and it never checks the returned error code. A value like -1e300 needs a sign, 301 integer digits and ".000". That does not fit, so to_chars fails with value_too_large and returns the end of the buffer as its pointer. The function then turns 64 bytes of unspecified content into the result. I could switch to scientific notation past some size, but that changes the path format and breaks the rule that output is always fixed with three decimals. Instead I size the buffer for the largest finite double written in full: 309 digits plus sign and decimals, so 400 bytes is ample. Non-finite values already become 0, and "-0.000" still becomes "0.000".

I am also moving the formatting into a helper that appends to a QByteArray. That lets TPathData::Data build its whole string in one buffer rather than joining a QStringList. The output shape must stay the same: commands, comma-separated pairs and single spaces. The test pins the huge value's length at 1 + 301 + 4, its ".000" ending, and its exact round trip through toDouble. It also checks that "M1e300,0 L0,0" is written back with the full number.